The lesson board built in the run-loop tests does not show the flip-book animation it is meant to teach. Its moving part has two pages, and only the first page carries the red picture. It also slides smoothly between pages instead of showing each page whole for its second. The board written out for trying in the program's window is saved in the middle of a run, and it may not hold the tree at all. The lesson should show three whole pages in a back-and-forth cycle, and the saved board should reopen with that animation intact.

Today the RunLesson fixture gives mover one extra page, so it has pages 0 and 1. The ball picture sits at X −40 on page 0 and X 40 on page 1. The animation runs with DispAnim on, AnimMode 2 and a DefaultPageTime of 1000. Nothing sets StepAnim, so PagePos moves continuously, and the first test checks that it is near 0.5 after 500 ms. Only page 0 gets the red fill that Picture draws. The inserted page has no image, so the part probably shows blank or wrong whenever it leaves page 0.

I want the mover to behave as a flip book. It needs three pages, with the ball at −40, 0 and 40, and the same red image on each. I will fill a 120×120 TImg with the same colour and set it through the part's TImageObjData for pages 1 and 2. Then I turn on StepAnim so each page is shown whole, and AutoZeroPage as the comment on the fixture intends. The mode stays AnimMode 2, which gives the 0-1-2-1-0 cycle. I could instead leave the test sliding and only fix the images, but a lesson about stepped pages is clearer to someone trying the board. The ball also needs to be a fixture member now, because the new test reads its X.

With stepping on, PagePos should hold whole values, so the existing half-second check on PagePos no longer describes anything. The continuous progress probably lives in MoveStartPos, so that test keeps its "a hundredth a step" meaning by checking MoveStartPos near 0.5. If that guess about MoveStartPos is wrong, the test will say so.

The new test should pin the visible result at chosen moments, checking exact equality on PagePos and near-exact equality (EXPECT_DOUBLE_EQ, within four ULPs) on ball->X. At 500 ms it expects page 0 with the ball at −40, and at 1500 ms page 1 with the ball at 0. The edge case is the return leg. At 2500 ms the animation is on its way back, and page 1 should already be shown from the moment it is passed, not from one second later. At 3500 ms it is back on page 0 with the ball at −40. Ticks are cumulative, so the loop advances only by the difference from the previous shot.

The export path under TARMOLA_LESSON_BOARD has two problems. It writes the tree while the run is still going, so run-time state such as the current page may be saved. I stop the run first with sim.StopRun(true, true). More seriously, the TVFile stream is still open when SaveNative is called. The tree only reaches the container when the stream closes, so the saved file probably lacks it. I will scope the stream in a block so it closes before saving. That matches the other test in the project that writes a tree the same way.

Saving returning 0 proves nothing about the contents, so I make it an ASSERT and then reopen the file with TObj::OpenBoard. The reopened board must have a child named "mover", and its StepAnim must still be 1. That shows both that the tree was written and that the new animation setting survives the round trip. I also need to include <memory> for the unique_ptr that holds the reopened board.